Bulk transfers over a connection run well below what the socket can carry. Each receive waits on a readiness check before reading, and reads and sends go in small chunks. Long messages should move at close to the socket's own rate, and requests should still overtake queued bulk traffic.

Today NetSocket::Receive always passes 0 as recv's flags. The receive loop therefore has to call WaitReadable before every read, because a plain recv would block while holding the receive mutex. So even when the kernel already holds plenty of data, each chunk pays for a separate readiness wait. I want the caller to choose recv's flags. I'll add a flags parameter that defaults to 0, so existing callers keep their blocking behaviour. The receive loop can then pass MSG_DONTWAIT and skip the wait whenever the last read filled all the room it was offered.

EINTR handling inside Receive stays as it is. Callers using the non-blocking flag must now treat EWOULDBLOCK as well as EAGAIN as "nothing yet" and go back to waiting. The receive chunk and the send batch grow to 256 KB, and the header comment saying 64 KB has to follow. A test should check that a non-blocking Receive on an idle socket returns -1 with EAGAIN or EWOULDBLOCK and does not block. It should also check that the default flags still block until data arrives.